The command line can only emit one sheet as JSON. A teacher generating a class set of different copies needs a JSON output that lists every variant in order, each with its label, seed, sheet code, worksheet, summary and items, plus the shared seed and settings. This lets the copies be scripted or checked.

Right now this header declares only sheetJson. It writes one sheet: its seed, code, settings, worksheet, run summary and items. The summary object and the items list are built inline inside that function. A class set needs the same per-sheet pieces repeated for each variant, nested one level deeper. So I'll pull the summary and item-list formatting out into helpers. The item list will take an indentation string. Then sheetJson and a new classSetJson can share them rather than copy the loops. The new declaration needs core/generation/ClassSet.h for core::ClassSet.

The top level carries the whole set's seed, "copies" as the number of variants, and the settings once. Then comes a "variants" array, where each variant has its label, its own seed, code, worksheet, summary and items. Empty sets and empty item lists must still close their brackets correctly. A test should check that sheetJson output is unchanged after the refactor, and that a small set parses with the variants in order.